The platform layer's handle types for windows and module instances convert to and from each other and from raw Win32 handles too freely. A stray window handle can be passed where an instance or a different handle is expected, and the compiler does not object. Each kind of handle should be its own distinct type, so that mixing them up fails to compile. The behaviour of the dialog, window-lookup and dialog-item helpers must stay exactly as it is now.

The window helpers in this file return Win32 results directly as `Window`: `FindWindowW`, `CreateDialogParamW` and `GetDlgItem` all hand back an HWND that is converted implicitly. `DialogThunk` also passes its raw HWND straight to the registered `DialogHandler`. That works only while `Window` is something an HWND converts to on its own, probably a plain void pointer. In the other direction, `Hwnd()` and the `HINSTANCE` conversion rely on `static_cast`. `Window` and `Instance` are becoming distinct opaque pointer types, so those conversions stop compiling. That is the goal, not a side effect.

I want one place that decides how an HWND becomes a `Window`. So next to `Hwnd()` in the shared header I add the inverse conversion, and both use `reinterpret_cast`, because `static_cast` no longer works between unrelated pointer types. The alternative is scattering casts at every call site. That would let each site cast however it likes and defeat the point. The instance passed to `CreateDialogParamW` gets the same `reinterpret_cast` treatment. Null has to survive the round trip: a failed `FindWindowW`, a failed dialog creation or a missing dialog item must still come back as a null `Window` that callers test.

The same retyping is happening elsewhere. Registry keys and version blocks become owning handles with release functions, and the binding is held by the download delegate. The fake platform used in tests has to follow the new signatures. Callers of these window helpers probably need a look for any spot that still treats `Window` as a bare pointer. A test should pin down that `Hwnd` and its inverse round-trip any value, null included. It should also show that the dialog handler receives the same window the dialog was created as.